Every pooled statement run looks up the SQLite or PostgreSQL driver handle again, finding the connection by its name each time. That per-statement lookup is wasted work on a hot path. The handle should be found once per open connection, and behaviour across close and reopen should stay unchanged.

Right now takeStepped, giveStepped and idleServer each call sqliteHandle(database()) or serverHandle(database()). The database() call resolves the QSqlDatabase through m_connectionName on every statement, only to reach a handle that cannot change while the set stays open. I want Tdata to hold the raw sqlite3 and PGconn pointers itself. They get filled in connect once the connection succeeds and get nulled in close, next to the other per-connection state. Only one of them is non-null, matching the engine. Tdata.h then needs a forward declaration of struct sqlite3 alongside the PGconn typedef. I prefer this to caching the QSqlDatabase, because what the code actually uses is the driver handle.

In giveStepped I now check for a null m_sqlite explicitly. That way a statement returned after close is dropped, and one from an earlier connection still fails the handle comparison. A test should cover three things. Statements are reused while the set is open. A statement handed back after close and reopen is not kept. On PostgreSQL, idleServer keeps using the live connection.